In the pending NEEDS_FOLDERING list, Remove and Reset Lock act on whatever rows the database holds for the selected items, not on the rows as they were listed. Suppose another workstation takes, changes or files a row after the list was read. Remove then deletes a row that workstation is filing, and Reset Lock takes its lock away. That work gets lost or done twice. Both commands should leave such rows alone. Their message box should say how many selected rows were left and why, and tell the user to refresh the list with F5.

Today `Remove` and `ResetLock` build each row's WHERE clause from `RowCondition(row)` alone. That clause picks out the queue item by its SID and kind and says nothing about the row's state. The list is a snapshot, but the statements run against the live table. If another workstation locks an item after the list was read, `Remove` deletes it from under that workstation and `ResetLock` sets STATUS back to 0 and clears LOCKED_BY. The box only reports the rows changed, so the user never learns that anything was different.

My fix is to add the listed state to the statement itself. A new `AsListedCondition(row)` reads the row's STATUS and LOCKED_BY cells and appends matching terms. An empty status becomes `STATUS IS NULL`, and any other status becomes `STATUS =` with the value as a whole number through `ClampToInt(Val(...))`. An empty holder matches either NULL or '', because the table may hold either. Any other holder goes in through `QuotedSqlText`, which means including the SqlLiterals header. I could re-read each row before acting, but that leaves a gap between the read and the write. Putting the check in the same DELETE or UPDATE makes it one step in the database, and the statement's affected count tells me directly whether the row was still as listed.

An affected count of exactly 0 now means the row was left, and I count it. A negative count probably signals a failure, so it is neither counted as left nor as done. A shared `LeftRowsText(left)` returns an empty string when nothing was left, so the existing messages stay exactly as they are in the normal case. Otherwise it appends a paragraph giving the count and asking for a refresh with F5.

The deduplication needs thought. `Remove` already keeps a set of conditions so that a second selected row of the same item is treated as gone with the first. The key now includes the listed state, so two rows of one item listed differently each get their own statement. `ResetLock` had no such set. Without one, a second row of the same item, listed alike, would run the stricter statement again after the first had already set STATUS to 0. It would match nothing and be reported as left by mistake. So I add a `done` set there too. A duplicate skips the statement but still gets its cells updated in the model. In `Remove`, left rows are not pushed to `gone`, so they stay in the list for the user to refresh.

Other parts of the data layer are probably getting similar "don't undo another workstation" care, such as the proxy swap and the rules save. This file only needs the guarded conditions and the new message text. Trimming the cells may not match database values that carry trailing blanks. That probably needs a look against how the list is read, though comparisons on padded text usually ignore trailing spaces.

The test should reproduce the race for real. It lists two queued PROFILE rows, then starts a separate worker process as WS2 that locks both rows and holds them until told to go on. `ResetLock({0, 1})` and then `Remove({0, 1})` should each report 0 rows, followed by the exact "2 selected row(s) were left..." text. The model should still have two rows, and the queue should show both as `-1 WS2`. Once released, the worker should file both rows and end with an empty queue, which shows no row was lost. The test should run against each engine.